Each received frame is currently dated by guessing how long ago it arrived. The guess counts the characters read after the frame's end and multiplies by one character's line time, assuming 8N1 at the configured speed, all measured against local wall-clock time. The recording log's timer is not told when the data was read. I want every frame from one read, and the recording timer it triggers, to carry the same instant at which the read took place. Local time should be used only to display the per-second stamp.

Today `Receive` reads `clock_.LocalNow()` once for the per-second figure. For each frame it hands `HandleFrame` a delay in milliseconds, `(n - i) * charMs_`. `PortConfig` sets `charMs_` from the baud speed as ten bits per character. That delay is only a lower bound that rests on the line's framing and speed. It also ties the frame handling to a figure that has to be kept in step with the port settings. The recording callback gets no time at all, so the recorder presumably reads the clock itself, and that may not match the frames it logs.

I will take one reading of `clock_.Now()` at the top of `Receive` and pass that instant to `HandleFrame` for every frame in the read. That lets me drop `charMs_` and its setup in `PortConfig`. The recording hook becomes a callback that takes the read instant, and `Mainform` forwards it to `TimerLog_Timer(readAt)`. `SecondStampTime` becomes an instant too, and it is converted through `clock_.Local` only when `DateTimeText` formats `SecondStamp`. I could keep the per-character estimate and just add an instant beside it, but that keeps a guess that depends on the line's framing. A single shared reading is simpler and consistent across the frames of one read.

The rollover test compares `floor<seconds>` of the two instants for inequality. A clock set back therefore still rolls the figure over at once and does not wait for the clock to catch up, which is what the existing comment asks for. The test rigs need their recording lambdas to take an `Instant`. Their clock is now stepped back by adjusting `now`. The tests should pin down that frames in one read get one instant, and that a clock set back or moved forward into another second resets `FrameCount` into `FramesPerSecond`. `FrameHandler` and the recorder still need a look to see how they use the new argument.